A printed measurement sheet (Aufmassblatt) sometimes shows a date under "Aufgestellt:" that nobody entered. When a sheet has no "aufgestellt am" date, the stored 0 still gets formatted and printed as if it were real. Sheets imported from older archives, which carry neither place nor date, get this false date too. The sheet should print only what was entered. A missing date should stay blank so it can be written in by hand, as on the evaluation printout. With neither place nor date, the line after "Aufgestellt:" should stay empty. No other stray date should appear on the page.

Today `CDruckAufmassblatt::DrawFoot` always writes the place, then ",  den  ", then `d.m_Blatt.GetAufgestelltText()`, right-aligned after the bold "Aufgestellt:" label. It uses `FittedWithTail` so that a long place is cut before the date. It never asks whether anything was entered. A stored `aufgestellt_am` of 0 probably comes out of `GetAufgestelltText()` as the epoch date rather than as nothing. So a sheet nobody dated still looks signed off on a day that never happened. With both fields empty, the line still prints a lone ",  den  " plus that date.

The evaluation and the billing-thickness printouts already handle this with `EingetragenesDatum` from the OrtDatum header. It gives an empty string for a date that was never entered. I want the measurement sheet to behave the same way, so I'll call that helper here and extend the header's comment to name the measurement sheet as a user. I could change `GetAufgestelltText()` itself instead. But it may have other callers that expect its current output, and I'd still need to check them. Using the shared helper keeps the three printouts in step.

The rule in `DrawFoot` becomes this. Compute the entered date. If `Ort` is empty and the date is empty, return before drawing anything after the label. Otherwise draw the place and ",  den  " followed by the entered date, which may be empty. That covers the mixed cases. With only a place the line reads "Brühl,  den  " with room left to write the date by hand. With only a date it reads ",  den  15.06.2024". The early return sits after the calibration text is drawn, so the rest of the foot is unchanged. I need to be sure the "Aufgestellt:" label itself is still drawn before that point, and the tests will check it appears once.

For tests I'll parametrize over four cases: nothing entered, place and date, place only, and date only. Each case sets `Ort` and `aufgestellt_am` directly in the table, then draws the page. It checks that the label appears once and that the expected text appears exactly once. With nothing entered, no text containing ", den" should appear at all. To catch stray dates anywhere on the page, I'll add a helper that collects every dd.mm.yyyy match with a 19xx or 20xx year from the drawn texts. Limiting the year and anchoring on word boundaries keeps item numbers such as "01.02.0010" from counting. The page should then hold exactly the device's calibration date (14.02.2024 in the fixture), plus 15.06.2024 only when a date was set.

The archive case deserves its own test, because that is where users meet sheets without place and date. I'll import the fixture archive through `CArchivImport`. For that I need a quiet implementation of the import UI that returns the file path and declines any name conflict or rename. Then I'll look up the sheet of "Tragschicht Süd" by joining to its Bauleistung. I'll confirm its stored `aufgestellt_am` is 0, build its pages through `MakePages`, and draw page one.

That archive test should pin down four things. There is one page. No ", den" text appears. The only date on the page is that device's calibration, 01.02.2020. No messages are raised along the way, so the import and print stay silent.